When an image is removed from a project while its window is still open, closing that window afterward touches the deleted record and refreshes pages. The window should leave a removed record alone. A source window whose record is detached must also never act like the result window when it closes.

Today OnCloseDocument decides what to do from m_record alone. If there is a record, it zeroes m_runtimeValue and refreshes the page at PositionOf(m_record) when that position is not negative. Otherwise it assumes a result window: it resets the result's shown size to the saved size and refreshes the result page when m_resultPath is set. The record can be deleted by RemoveImage before the window ends, and then that write goes to a dangling record. Clearing it with SetRecord(nullptr) would avoid the write, but it would make the window pose as the result window and overwrite the result size. So I record whether the doc was created without a record as m_isResult, fixed in the constructor. I also add ForgetRecord, which sets m_recordGone. SetRecord resets that flag. Close then touches the record only when it is not gone and PositionOf finds it.

The remover probably still needs to call ForgetRecord before it deletes the record. That call site needs a look. A test should remove one of two open records and check that closing its window gives no refreshes and leaves one doc. It should also check that a doc with SetRecord(nullptr) is not IsResult and leaves ResultShownWidth unchanged on close.